The sign-in flow test through the development server only checks the chat gate in two situations: no session is refused and a tester session gets through. Nothing shows that a signed-in user who lacks the tester role is turned away, or that a tester's session cookie that has been altered stops working. Nor does the test check what the refusal says. I want the test to cover these cases with real sessions made by the normal sign-in routes. It should also confirm that every refusal carries the gate's own error body, so that a regression in role or signature checking cannot slip past.

Right now the test builds one POST to /chat and sends it twice. The first time it carries no cookie and expects 401. The second time it carries the tester browser's cookie header and expects 502, because the hosted back end is down and the relay reports that. Those are the only two paths through the gate the test exercises. A gate that only checked "is there any session" would still pass it, as would one that ignored the cookie's signature.

For a real non-tester I need a second session made through the same routes, not one built by hand. The fake provider lets me swap the user. I set one with sub "user-2" and only the "players" group, then run a fresh TestBrowser through /auth/login, the provider redirect and the callback. I check that /auth/me reports is_tester false. The name still comes back as "Aura Tester", probably because the fake keeps its default display name, so I assert that exact body rather than guess a different one. For the altered-signature case I take the tester's cookie value and change one character just after the first '.'. That stays structurally well-formed, so the gate has to reject it on signature and not on a parse error.

Instead of adding more copies of the request code, I turn the check into a small table of cases. Each one has a name, a raw cookie string and the expected status, and a loop builds a fresh request for each. Building it inside the loop avoids carrying a Cookie header over from one case to the next, which the old version relied on by mutating a single request. An empty cookie means no header is set at all, so the first case stays the same as the current unauthenticated check. The tester case sends only the session cookie and not the full CookieHeader, so it tests that cookie alone.

Status alone is weak, because a 401 could come from somewhere other than the gate. For every 401 case I also assert the body is exactly {"error":"login + tester role required","gate":true}. I'm assuming that is what the gate emits today, which still needs a look in the server code. The case name goes into each failure message so a broken row is easy to spot.

Logout and the checks after it stay as they are and keep using the tester browser. The player browser is simply left signed in at the end of the test.